The screen saver's session timings and the renderer's run statistics are two benchmark outputs written in two different ways. The saver appends "name value" lines, with a blank line between sessions, to the file named by KIVO_SAVER_TIMINGS. The renderer writes its own statistics in a different layout. Anything that reads both, such as scripts/bench-saver.sh, needs two parsers and two sets of rules. I want the saver's timings written in the same "key=value" format the renderer's statistics use, with the file holding only the last session's figures. The benchmarks can then read both outputs the same way.

SessionTimings reads KIVO_SAVER_TIMINGS itself with GetEnvironmentVariableW into a buffer of MAX_PATH * 2 wide characters, and keeps the path only if it fits. It collects figures as pairs of strings in a vector. Add formats a double with "%.3f". AddTime stores a FILETIME's 100 ns tick count as an integer string. At the end of the session, RendererEnded calls Write. Write joins every figure into a "name value" line, ends the block with an empty line, and opens the file with FILE_APPEND_DATA and OPEN_ALWAYS so that several sessions pile up in one file. If the file cannot be opened, it silently gives up.

The renderer already reports its statistics through a small writer. That writer has AddCount and AddNumber, and it reads its path from the environment. The saver duplicates all of this and produces a different layout, which is the real problem. I am moving that writer into the shared win32 layer as win32::StatsFile and letting both programs use it, rather than teaching the saver's private Write a second format. The renderer's call sites switch from Diagnostics to win32::StatsFile, and its environment lookup goes through StatsFile::PathFromEnvironment with its own variable name.

In SessionTimings, path_ now comes from StatsFile::PathFromEnvironment(L"KIVO_SAVER_TIMINGS"), and the vector becomes a StatsFile member named figures_. Add, Write and the cstdio and handles includes go away. Every measured duration goes through AddNumber. wait_wakes goes through AddCount, since it is a plain count. AddTime stays because of the comment about precision: a FILETIME as a double would round. So AddTime now passes FileTimeTicks(time) to AddCount. I need to confirm that AddCount takes a 64-bit integer wide enough for those tick values, and doesn't narrow them. RendererEnded ends with figures_.Write(path_). enabled() still tests whether path_ is empty, so a normal session still pays only the one environment read.

Several behaviours change and need a look. The file no longer accumulates sessions; it holds the last one. scripts/bench-saver.sh probably relies on the blank-line separators and the space-separated pairs, so it has to read key=value and collect the file after each session. I need to check whether AddNumber keeps three decimals as the old Add did. I also need to check whether PathFromEnvironment copes with a value longer than the old fixed buffer or silently drops it. Finally, the old code stayed quiet when the file could not be opened, and the shared Write should do the same, because these figures must never interrupt a session.

The header comment changes too. It now says the file holds the last session's figures as "key=value" lines. RendererEnded's comment no longer promises appending. The includes swap utility and vector for the stats-file header. Since the renderer and the saver now share one writer, a fix to its format or its error handling applies to both.

A test should run a session with KIVO_SAVER_TIMINGS set and check several things. The file must contain one key=value line for each figure: snapshot_capture_ms, renderer_launch_ms, renderer_start_time, wait_ms, wait_wakes and the rest. renderer_start_time and renderer_exit_time must be exact integers. A second run must replace the file's contents rather than append to them. With the variable unset, no file may be written.